The Export Toolpath dialog does not ask before overwriting an existing G-code file. When roughing is on, it also silently replaces the roughing file written next to it. The Export Board dialog has its own copy of the same path field, Choose button and replace handling. Both dialogs should share one file-choosing row that asks before replacing any file they will write.

Right now ToolpathDialog holds a QLineEdit pathField and a private choosePath() that opens QFileDialog::getSaveFileName with a G-code filter. It writes the result back with native separators, and request() trims and converts the text back. accept() only runs the board checks and then calls QDialog::accept(). Nothing but the file dialog asks about an existing file, and the roughing output goes through roughingPathFor(path), so it is overwritten without warning. ExportDialog repeats the same row and keeps its own confirmedPath_ bookkeeping.

I'm swapping both dialogs to a shared FileRow widget in app/widgets. It owns the field, the Choose button, the panel filters, and a mayReplace(list) check. The header then forward-declares FileRow instead of QLineEdit, exposes fileRow, and loses choosePath. In accept() I collect the main path plus roughingPathFor(path) when options.roughing is set, and I accept only if mayReplace agrees. Tests should check that declining keeps the dialog open, and that the roughing file is included only when roughing is enabled.